When the language is changed during or after a scan, the state and detail lines beside the progress bar stay in the old language. For an ended scan they never update at all. Every line on show should be rewritten in the newly chosen language.

Right now `RefreshLabels` relabels and moves the buttons, then lays out the progress row. `ShowStatus` sets the state and detail labels and then calls `RefreshLabels` to lay them out. Nothing rebuilds the status text when the language changes. Running lines probably catch up on the next status tick or progress event. A paused scan may not, and an ended scan's lines never do, because they are built once in `OnScanProgress` from the end event and its reason and unreadable bytes are not kept.

I'll store what the end said: `ended_phase_`, `end_why_` and `end_unreadable_`. `ShowEndedStatus` can then rebuild those lines in the current language, keeping the failed colour and putting the failure reason first. A `status_shown_` flag, set in `ShowRunningStatus`, records that a scan's lines are up. `ResetProgressRow` clears all of these.

`RefreshLabels` then rebuilds the ended lines if `ended_phase_` is 0 or more, and otherwise the running lines if `status_shown_` is set. Because it now ends up in `ShowStatus`, `ShowStatus` must stop calling `RefreshLabels`, or the two would call each other without end. So I'm moving the row layout into `LayOutProgressRow`, which `ShowStatus` calls instead. `LayOutProgressRow` returns early if `stop_button_` or `state_label_` does not exist yet. Translated lines can be longer, so I'm also lowering `kBarLeast` from 100 to 60, probably to leave them more room before Pause.

Tests should switch the language while a scan is running, paused, done and source-failed. After Back, nothing should reappear.